When an SDL desktop window loses the keyboard focus, the app treats it as inactive and stops drawing news, even though the window is still on screen. It should stay active while it can be seen. It should pause only when minimized or hidden, and come back when restored or shown. Focus changes on their own should not toggle activation.

Today SdlWindow::State::translate emits Activate with wparam 1 on SDL_WINDOWEVENT_FOCUS_GAINED. It emits Activate with wparam 0 at the end of SDL_WINDOWEVENT_FOCUS_LOST, after releasing any mouse capture. SHOWN and RESTORED only produce a Paint, and MINIMIZED and HIDDEN produce nothing. So activation tracks focus, which fits a phone-style single window but not a desktop, where an unfocused window is still visible. I'll move activation onto visibility. SHOWN and RESTORED emit Activate(1) and still emit a Paint, with wparam reset to 0 so the paint isn't tagged. MINIMIZED and HIDDEN emit Activate(0). FOCUS_LOST keeps its capture-release work but no longer deactivates. FOCUS_GAINED then falls through to the default and does nothing. I could keep focus and also add visibility, but then a focus loss would still pause a visible window, which is the bug.

The test first drains whatever Activate messages arrived at creation, since those depend on the window system. It then pushes synthetic window events and checks the exact Activate sequence for each: none for FOCUS_LOST, 0 for MINIMIZED and HIDDEN, 1 for RESTORED and SHOWN.